The message peek's window filter doesn't behave like Win32. Asking for one window's messages also takes the messages of every window nested inside it. The job pump leans on that to let keys into a job's dialog, through its child controls, while it holds back the rest of the user's input. A window filter should take only that window's own messages. The general job pump should take everything in order. Only the document's jobs, such as loading, should leave typed input until they end.

Today `Matches` filters on a window through `WithinWindow`. That helper walks up from the message's window with `GetParent`, so a peek for a window also takes its children's messages. The only reason for this is `TakeNext` in the pump. It first takes everything except input (`PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE`). Then it takes input only when it is addressed to the cancel dialog, and that in practice means the dialog's buttons, which are children. The hierarchical match is a quirk of our platform that callers come to rely on. It also puts the hold-input policy on every job, even though only the document's jobs need it, because a key typed mid-load would edit half-read text. I'd rather make the filter an exact `m.hwnd == hwnd` check and drop `WithinWindow` and the `window_tree.h` include.

The pump then splits. One shared loop takes a kinds mask. `PumpPendingMessagesTakingAside` passes 0 and takes everything in arrival order, so the dialog's own Esc works with no special case. A separate pump holds input for the document's jobs, and probably `PumpJobMessages` should sit on it. WM_QUIT handling stays in the shared loop, so a quit is re-posted either way. The window test that expects a child's messages under its parent goes away, and so does the cancel-dialog test that expects another window's key to wait. The pump test should check both pumps against the same posted input. The job-UI test should check that a key posted to the owner is still queued after `PumpJobMessages`.